Loading a saved station accepts any barge level stored in the save. A damaged or altered file can leave the train manager with a barge level the game never uses. That level is then used when the level plays. The loader should reject a station block whose barge level is out of the real range. A cleared station with no vehicles and no level stays valid.

Right now CTrainMgr::Load checks only three fields: the vehicle count against kMaxVehicles, the layout against 4, and the axis against kAxisHorizontal. It copies the fourth header word straight into m_nBargeLevel. Any 32-bit value is accepted, including negative values once cast to int. A station set up for a level always carries the player's progress barge level. CPlayerProgress already bounds that level between kNewGameBargeLevel and kMaxBargeLevel, and its own Load now rejects anything implausible. So I'll include CPlayerProgress.h and reuse those two constants instead of repeating the numbers. I'll read the word once, before the existing checks, and fail the whole block if it doesn't fit. Nothing is assigned yet at that point, so a rejected block changes nothing.

The edge case is a station cleared between levels, which has no barge level at all. I'll accept a zero level only when the vehicle count is also zero. A zero level with vehicles, or vehicles with an out-of-range level, is rejected. Tests should cover several cases. Levels at both bounds should load. Values one below and one above should fail. Zero with no vehicles should load, and zero with vehicles should fail. A large value like 0xFFFFFFFF should also fail.